The simulator's persisted state is written through a POSIX-style temp-file-and-rename routine that does not fit Windows, where renaming onto an existing file normally fails. Saves after the first one probably fail. Persisting should reliably replace the existing file contents on Windows.

Today WriteAtomically builds a temp name from the path plus getpid and writes the text into it. It fflushes, fsyncs through fileno and fcloses, then renames the temp file over the target, unlinking the temp on any failure. This is POSIX thinking. On Windows the CRT rename refuses to overwrite an existing destination, so once the file exists every later save probably returns false. fsync and unlink are also not native Windows calls.

I don't want to patch this in place with a delete-then-rename step, because that opens a window with no file at all. The file already lives among the Windows platform pieces, so I'll delegate to a shared helper in platform/win/ReplaceFile.h that writes and replaces the file contents the Windows way. WriteAtomically keeps its signature, so Persist and other callers don't change. I still need to check how that helper handles a destination that doesn't exist yet. A test should write twice to the same path and check that the second call succeeds, that the file holds the new text, and that no temp files are left behind.